The SWF player tests build the same fixtures by hand again and again. A one-frame sprite holding a solid-coloured rectangle takes five lines each time. A rectangle-to-rectangle morph shape takes about ten. Splitting a JPEG into its tables and image for DefineBits is also inlined. These copies appear across the movie-clip, render and fuzz-corpus tests, so changing any of these fixtures means editing every copy and hoping they all stay the same. I want each fixture built in one shared place that every test uses, with exactly the movies the tests build today.

In the movie-clip tests, PlayClipTraces and TimelineMovesLeaveWhatAScriptTransformed both build a 20×10 red rectangle with AddRectangle and SetSolidColor. They place it at depth 1 in a new sprite and call ShowFrame once. HitTestWithTheShapeFlagFollowsMorphsMasksAndDrawnLines spells out a morph from a 10-pixel red square to a 20-pixel blue one: MoveTo, MakeRectangle and EndShape on both edge sets, then both bounds and SetSolidFill. The render test MorphShapeFollowsItsRatio and the fuzz-corpus seed writer repeat the same pattern with their own numbers. The seed writer also parses JPEG segments inline to separate DQT and DHT from the rest.

The shared test-support header already holds NewMovie and RampJPEG, so the helpers belong there beside them. That header then needs the morph, shape and sprite includes. The sprite helper takes the movie, width, height and colour and returns the sprite, because callers still export it, place it or add frames to it. For example, the fuzz seed calls ShowFrame a second time.

For the morph, I pass each rectangle as corner plus size in a small pixel-rect struct and derive the bounds as X+Width and Y+Height. That matches the existing calls: the fuzz seed moves to (5,5) with a 20×15 rectangle and sets end bounds (5,5,25,20). The JPEG split takes a Framed flag, so the same routine can also serve a caller that wants parts without SOI and EOI. In the unframed case it drops the final two bytes of the scan. The fuzz seed uses the framed form, which reproduces its current bytes.

The risk is changing a fixture quietly. Each call site must pass exactly the numbers it had before: the 20×10 red sprite, and morphs whose end rectangles start at (0,0) or (5,5) with the same colours and alpha. No new test is needed. The existing trace, hit-test and render assertions, together with identical fuzz seeds, should show that the movies are byte-for-byte unchanged.